A single-player game has no way to take back a move. If the person misclicks a card, or picks the wrong kingdom, bid or trump, they have to live with it for the rest of the deal. We want an Undo command under Tools, bound to Ctrl+Z. It should take back the person's last card, pass, kingdom, bid or trump, along with everything that followed it. It must never go back past the start of the current deal, and it should only be offered when the game is running and not connected to other players.

The main window can snapshot a whole game with BuildSaveText and restore it with LoadSaveText, so undo can be a stack of saved positions. Cards are easy to handle: in PlayHumanCard I save the text before PlayerPlays and push it only when the check succeeds. Kingdom, bid and trump answers are harder, because they do not pass through the main window. They come back through the host's dialog callbacks in ShowSelectTricks, ShowIndexPlay and ShowSelectKindCard, each handed to OpenQuestion as a TAcgAnswer.

I could snapshot inside each dialog's extractor lambda, but the host has no business building save text. Instead I give the host a PersonChose hook, as it already has for ThrownIn and MatchResult. A private helper, Noted, wraps any answer so that it calls the hook first and then forwards the value. The hook may be unset, so the wrapper checks it. I also move the answer into the wrapper rather than copying it.

An exact position mid-bidding is awkward to rebuild. So when a question is answered, the main window pushes the deal-start snapshot that DealtListener records, and DealtListener also clears the stack. That way no undo reaches into an earlier deal. Undo hides any open deal summary before it loads the position. MayUndo also requires tcNone, since networked games cannot rewind. The test should check the shortcut and that each undo restores the exact save text from before each South card. Undoing repeatedly should end with HistoryCount at 1, and no close question should be raised.